Reading an input file currently depends on global state. A global `plikWczytany` flag records whether the file was accepted, `sciezkaPlikuWejsciowego` holds the chosen path, and outcomes are bare integers such as `BLAD_POKAZANY`. Each reader also defines its own copies of these codes. This makes readers hard to test in isolation, and the meaning of a result is easy to get wrong. The wanted outcome is that each load carries its own path and outcome. The result should say plainly whether the file was read, rejected, or cancelled, with no hidden global side effects.

Right now `przygotujPlikXml` and the tag checks set `plikWczytany` as a side effect. `otworzPlikXml` returns an int, and a caught non-memory exception gives `BLAD_POKAZANY` and leaves `plikWczytany` false. The XML-opening tests therefore preload the global from the case's expected window and then assert it afterwards. That only checks hidden state, and it would leak between tests if a reset were ever forgotten.

I want the load state, meaning the path and the list of documents, held in a `Wczytanie` object that the test environment `testy::SrodowiskoCzytnika` owns as `s.wczytanie`. That object gets passed explicitly to `otworzPlikXml`, `wybierzPlikWejsciowy` and similar functions. The result becomes an enum, `KoniecWczytania`, with values such as `anulowano` and `odrzucono`. I could keep the int codes and just move the flag into a struct, but every reader would still carry its own WCZYTANO/BLAD_POKAZANY copies, as `CzytnikSubiektEpp` does today. A shared enum removes that duplication and makes mismatched comparisons fail to compile.

Elsewhere, `wczytajCalyPlik` takes the path as an argument, and `odrzucPlikBlednejBudowy` takes the list and returns `odrzucono`. The reader classes drop their constants, and `CzytnikSubiektEpp` also drops its destructor. In the tests, the `plikWczytany` preload and checks go away, and the return value of `przygotujPlikXml` already covers acceptance. The exception test should start `wynik` at `anulowano` so that an unset result is detectable. It should still let `std::bad_alloc` propagate with no window, and otherwise expect `odrzucono` plus exactly one "UWAGA!" window with the unchanged message text.